The Windows COM layer cannot create the WMI objects the programs rely on. Every CoCreateInstance call answers E_NOTIMPL, whatever class is asked for, and so does every CoSetProxyBlanket call. The programs therefore always treat WMI as unreachable on Windows. Creating the WMI locator and the unsecured apartment should return working objects behind the portable WMI interfaces. Setting the proxy blanket on those objects should reach the real system proxies. Requests for unknown classes, and blankets on objects that are not proxies, should fail the way the system itself would report them.

Today CoCreateInstance ignores its class, context and interface. It clears the out pointer if there is one and returns kENotImpl. CoSetProxyBlanket ignores everything and returns kENotImpl. The comment explains this was deliberate until Windows wrappers for the IWbem* objects existed. Now that a Win32Wmi header is available to pull in, I can route creation to it. Creation dispatches on the class id: kClsidWbemLocator goes to CreateWbemLocator and kClsidUnsecuredApartment goes to CreateUnsecuredApartment, each given the context, interface and out pointer. Dispatching on the class keeps this file thin. It avoids calling the system CoCreateInstance directly, because a raw IWbemLocator is not one of the portable interfaces the callers expect.

For edge cases, a null out pointer now returns kEPointer instead of being silently tolerated. Otherwise the out pointer is cleared before any dispatch. Any other class returns kENoInterface, since it has no portable interface to wrap. For the blanket, the proxy the caller holds is one of our wrappers, so I unwrap it with RealObjectOf and pass the real ::IUnknown to the system ::CoSetProxyBlanket. Principal name and auth info go in as nullptr, since the portable signature has no parameters for them. A non-null proxy that RealObjectOf does not recognise is an object of the program's own. I answer kENoInterface for it, which is probably what the system would report. A null proxy is passed through as null and left for the system to reject.

Win32Wmi has to supply kClsidWbemLocator, kClsidUnsecuredApartment, the two Create functions and RealObjectOf, and that still needs checking. Tests should pin down several results: kEPointer for a null out pointer, kENoInterface with a cleared pointer for an unknown class, and a usable locator object. They should also check that CoSetProxyBlanket returns kENoInterface for a foreign IUnknown and succeeds on a wrapped proxy.